The report preview's "save spreadsheet" action writes only CSV. Users want to save an Excel workbook (.xlsx) too, with .xlsx suggested by default, so a report opens in Excel with real columns. Picking .csv explicitly should still give the same CSV file as today.

Today `escolheArquivoPlanilha` offers only the "Planilha CSV (*.csv)" filter and suggests `titulo_ + ".csv"` in the home folder. Whatever name comes back, it forces a ".csv" extension through `ComExtensao` and hands that to `salvaPlanilha_`. The command-line side already picks the format from the file's extension, and presumably the spreadsheet writer does the same once it learns xlsx. So the preview needs no format argument. It only has to pass a name whose extension says which format to write.

I make the workbook the default. I suggest ".xlsx" and list the Excel filter first, with CSV second. If the chosen name ends in ".csv" in any letter case, I pass it through unchanged. Any other name goes through `ComExtensao` with ".xlsx", so a bare "tabela" becomes "tabela.xlsx". Tests should pin down that "tabela", "tabela.CSV" and "tabela.xlsx" map to xlsx, the unchanged CSV name and xlsx, and that "Longo.xlsx" is the suggested name.